The RSS and Atom readers each repeat the same steps for entering a child element. Each steps into it, building texts only when a field keeps them, stops at an empty element, and passes unknown ones with a PLTAGINV fault unless they look like extensions. Each reader also keeps its own copy of the end-tag check. This logic should live in one place so the two formats cannot drift apart, and feed parsing must behave exactly as it does now.

Today `ReadChild` in the RSS reader and `ReadAtomChild` in the Atom reader run the same sequence. They call `Next()` when the rule keeps the element, and `Pass()` otherwise. They return `TextEnd` if the scanner runs out and `Closed` if the element's own end tag comes at once. For an unknown element they report PLTAGINV unless the element, or its first child, has a namespace prefix, and then they return whatever `ConsumeElement` gives. Each file also has an identical static `IsEndTag`. The copies differ only in their comments. The next fix to one would likely miss the other.

I'll move this into a shared helper next to `ConsumeElement`. It takes whether a rule is known and whether the rule keeps text. It returns true only when there is content for the rule's switch to read, and otherwise it fills in the `ElementEnd`. I'll also move `IsEndTag` into the shared header and delete both local copies. A bool return plus an out parameter lets each caller keep its existing `switch (rule->action)` unchanged. When the helper returns true the rule is known, so dereferencing `rule` stays valid. `end` is reset to `Closed` after the call, as before. The caller still computes `kept` itself, because the two formats decide it differently.

Tests should pin down several cases in both formats. An empty known element leaves its field untouched. An unprefixed unknown element reports PLTAGINV and is skipped whole. A prefixed element, or one whose first child is prefixed, passes silently. Input truncated inside a child yields `TextEnd`.